The BMP decoder tests only cover 24- and 32-bit bitmaps, and the test helpers can only produce those. We need a way to build 1-, 4- and 8-bit paletted bitmaps in tests, so that palette decoding is checked at every depth. This includes rows that cross byte boundaries and indexes past the colour table.

The test-helper header declares `makeBmp` for uncompressed 24- or 32-bit bitmaps, with pixels given directly as colours. There is no way to write a bitmap whose pixels are indexes into a colour table. So the decoder's paletted path for 1, 4 and 8 bits can't be exercised. I'll declare a companion, `makePalettedBmp`, next to `makeBmp`. It takes a bit depth, a palette of 0x00RRGGBB entries and a callback that returns an index per pixel. Reusing `PixelAt` would blur the difference between a colour and an index, which is why the callback returns an int.

The helper has to pack sub-byte pixels and pad rows correctly, and it should write exactly the palette it is given. That way a short table can be built on purpose. The decoder test should use width 11, so pixels straddle bytes and the last byte is only partly used. It should also check that an index beyond the table decodes as black rather than reading past the table.